When a burst is switched off, the Argo device does not always end its stream on a frame boundary. It may stop partway through a frame and then send its answer to the stop. We need a guarantee that the driver takes every whole frame sent before the answer, counts the cut frame as exactly one bad frame, and sees the answer without sending a second stop. This must hold at every cut position, for both the single-colour and ratio models, at 9600 and 115200 Bd, with and without triple sync. Today nothing checks this.

The existing stop tests in this suite, the StopCase ones such as the "Slow" case at 19200 with four channels, cover a device that ends its stream on a whole frame. A real device stops wherever it happens to be, so the last frame can be cut after its sync bytes or after any of its data bytes. The stream-end handling is being changed so that a cut newest frame is dropped as bad instead of being left in the ring. Its unit case "NewestCutShort" now expects one bad frame and zero bytes left, and new cases cover a cut followed by the stop answer. What is missing is an end-to-end check through the simulated device and the real driver. That check has to confirm that nothing is lost before the cut, that the bad count is right, and that the driver does not mistake a torn frame for a missing answer and stop again.

I plan a parameterised fixture on top of ArgoBurstTest, driven by a CutCase with a name, a profile, a baud rate and a triple-sync flag. I would rather loop over every cut position inside one test than make each position a separate parameter. Each round only needs the faults changed and the model's records cleared. This keeps the instantiation list at eight readable entries: argo-current and ratio, at 9600 and 115200, with and without triple sync. The cut range runs from 0, meaning a whole frame last, up to the sync length plus 8. That covers every sync byte and every data byte except the last of a four-channel, 8-byte payload, since cutting after the last byte would leave the frame whole.

Two small helpers keep the assertions clear. BadFrameLines counts "fehlerhaften Burst erhalten" in the driver's log file, so logging is turned on after connecting. I read the count before each round and compare it after, because the log grows across rounds. StopRequests counts requests of command 0x52 whose second byte is 0x00. There must be exactly one per round, which shows the answer was seen as it arrived.

The central check is the alignment of taken records against what the model sent. Align finds where the taken records start in the sent frames. From that point, i0 plus the number taken must equal FramesBeforeStop. Each taken record must equal the frame sent at the same place, and the last taken record must equal LastValuesBeforeStop. The last sent frame must be marked truncated exactly when cut is above 0. This ties the fault injection to what the driver saw.

The main edge case is cut 0: no bad line is expected, and the newest whole frame must still be taken rather than held back. Cuts landing between the sync bytes matter more with triple sync, where a lone sync byte followed by the answer byte could be misread. At 9600 Bd the waits are longer, so I allow 20000 ms to gather more than 20 records. After all rounds I assert that there were no errors and no disconnects, and each round checks that the model is no longer streaming once SetBurstMode(false) returns.

This needs the model to support cutFrameAtStop in ArgoFaults, along with FramesBeforeStop, LastValuesBeforeStop, a truncated flag on sent frames, and ClearRequests. Those probably still need a look, or adding, in the device simulator. The parser's Finish path also has to count the cut frame as bad, as the new stream-end unit cases expect.